Each monitoring cycle sends one echo per address it probes, so a single lost packet can fail the cycle and lead to a fail command. Users want to set several echoes per address. The history then needs to record how many echoes each cycle sent, and existing stores must upgrade in place.

The history schema is a chain of migration steps. kSteps holds versions one to three, and a static_assert ties its length to kHistorySchemaVersion. The cycles table has no field for the number of echoes sent. With the new EchoesPerAddress option, one address that does not answer may get several echoes within one cycle. To tell those cycles apart from older ones, I need to store the echo count per cycle.

I add a version 4 step that adds a nullable echoes INTEGER column to cycles. A default value would be wrong here. Rows from before the upgrade sent one echo per address probed, so a single constant cannot describe them, and NULL honestly says the count is not recorded. kHistorySchemaVersion has to become 4, or the static_assert fails. The insert for a cycle row probably also needs to write report.echoes. The upgrade test should check that after a store is upgraded in place, a new cycle's echoes value reads back, for example 6, and that user_version equals the current version.